Exporting the monthly attendance grid does more work than it needs to, and the cost grows with the number of employees. For every employee and every day, the grid builder allocates a fresh set of thirteen column texts and several short date strings. It also seeks the holiday table again, even though each employee asks about the same days of the same month. The exported rows must stay exactly as they are today. The goal is to cut the repeated allocations and the repeated holiday lookups, so that large staff lists export faster.

Right now `GrigliaPresenze::giorno(int d)` builds a new `std::array<std::string, kColonneGiorno>` on every call and hands it back by value. It makes several short strings along the way. `due_cifre(d)` is called to label the first column and again to append the day to `data_`. Then `due_cifre(per_.mese) + due_cifre(d)` builds `mmdd`, and `db_.festivita().seek({mmdd})` runs on it. In `scrivi_righe_coda` a new grid is made for each employee and `giorno` is called once per day of the month. So a month's holiday seeks happen once per employee, although the answer for a given day never changes while the tables stay open.

The allocations are the easy part, and I can handle them inside the class. I'll keep the thirteen columns as a member, `colonne_`, and return a const reference to it. I'll clear every column at the start of each call so their buffers stay allocated, and document that the result is valid only until the next day is requested. A small helper, `aggiungi_due_cifre`, appends the two digits straight into an existing string, both for the label and for `data_`. The month's two digits don't change over the life of a grid, so I'll compute them once in the constructor as `mese_`. For each day I'll copy them into a reused `mmgg_` and append the day. The caller in `scrivi_righe_coda` then binds `const auto&` instead of taking a copy. It only reads the columns within the same loop iteration, so the reference lifetime fits.

Clearing has to happen before anything else. There are several early `return c` paths: after cessation or hiring outside the day, when the day's record isn't found, and for employees without hourly presences. Without the clear, one of these could return the previous day's texts. With the clear first, they return only what the current day has written, as the fresh array does today.

The holiday cache can't live in `GrigliaPresenze`, because that object is rebuilt for each employee and the cache would buy almost nothing. It belongs in the presence database, which outlives all the grids. So I'll add `festivita_holds(mmdd)` there, backed by a fixed table indexed by month times 32 plus day. Each slot says "not sought yet", "not a holiday" or "a holiday". I prefer caching each seek's own answer over loading the whole holiday table into a set. That way the answer is by construction whatever the seek would say, and I don't have to copy its key matching, and probably its padding or trimming, somewhere else. Texts that aren't a plausible `MMDD` must not land in a slot. Examples are letters, month 13, day 00, or the wrong length. These should just fall through to a plain seek. The comparisons with `festa_fiscale` and `festa_ditta` stay as they are.

Two lifecycle points need care in the database class. Once the tables are closed, the call must still fail the same way a seek on a closed table fails, and not answer from the cache. Reopening tables, possibly on another database, must forget the cached answers, so the reset belongs where the tables are opened.

The test should compare `festivita_holds` with `festivita().seek` for every day of every month, plus malformed texts such as "12X5", "1325", "0000", "122", "12255" and the empty string. It should run the comparison twice, so the second round reads from the cache. A known holiday like "1225" should be true. After `close_tables` the call should throw `RunTimeError`. Finally, opening a second database whose holiday table is empty should give false for "1225", which proves the cache was reset. Existing export tests should confirm that the grid rows are unchanged.